The widget's refresh takes whatever coordinates it finds and asks for weather there, even when they are no place on Earth. This happens both with the app group's shared latitude and longitude and with a saved place chosen in the widget's configuration. A latitude of 91, a longitude of -181 or 1e308 currently passes straight through. Such a point should count as unreadable. For the shared point, neither coordinate should be used. For a saved place, an off-globe entry should be skipped, so that an earlier valid entry of the same name, or the app's own place, is used. Tests should pin this down.

Today Provider::refreshPlace reads the app group's latitude and longitude separately through PublicFunction::coordinate. Each falls back to 0 only when its text cannot be read, so any finite number is accepted even when it lies outside the globe. The saved-places loop has the same gap. It visits every city whose location_city matches the identifier and overwrites location, latitude and longitude with asDouble values, no questions asked. The last matching entry wins. That means a later junk row for "Kyoto" would override a good one, and a single "Atlantis" at latitude 91 would be sent off as a weather query.

I'd rather not add range checks inside PublicFunction::coordinate. That function answers whether the text parses as a number. Whether a pair is a place is a question about both values together, and the shared helper location::isValid in platform/location/Coordinate.h already expresses it. So I build a LocationCoordinate2D from the two parsed values and take them only if the pair is valid. Otherwise both stay at 0. A bad longitude must not leave a good latitude behind, because a half-taken point is worse than none. In the saved-places loop I skip invalid entries with continue and print a console note. That way the last valid entry of that name still wins, and if there are none, the app's own place stands along with its location name.

The edges are the inclusive bounds. 90 and -90 must be taken while 91 and -90.5 are refused, and -181 on longitude is refused. Because "1e999" already reads as 0 from the parser, that case is unchanged. The main screen's IP lookup and location fixes probably need the same treatment, and those are being handled in their own tests.

In the refresh tests I add a second "Kyoto" with longitude 1e308 after the good one, and expect the good one. I also add "Atlantis" at latitude 91 and expect the Shanghai fallback. In the coordinate test I add the latitude bounds. I also add a case with a valid latitude of 31.2 paired with longitude -181, which must yield latitude 0.